Asking for a frame size with `--size` only works when recording. In a live run the window still opens at the script's own size, or at 1024 x 768 once the launch dialog has been through. The picture is drawn into an off-screen canvas that never reaches the screen, so the window shows nothing useful. A live run with `--size` should open a window of that size and show the picture laid out in it, letterboxed or stretched as asked. The window should be resizable, with the picture refitting to each new size, so a size can be previewed live before recording.

Today `applyStartChoices` always asks for a window of `ScriptPixelsWide` x `ScriptPixelsHigh`, hidden only when recording. It computes `layout` from `options.frameSize`. `openCanvas` returns early for a plain layout. Otherwise it creates the `canvas` render target, binds it and calls `resizeScene` for it. From then on every effect draws into that frame buffer. When recording, something reads it back. In a live run nothing copies it to the window, so the swap presents an untouched back buffer. The window is also the wrong size, and the launch dialog overwrites it with 1024 x 768 in any case.

I'll call a live run with a frame size a "sized window": not recording, with `frameSize` set. In that case the canvas is used even when the layout is plain, so there is one path for both. The window is made resizable. After the dialog has run, its width and height are taken from `layout.frameWidth` and `layout.frameHeight`. To get the picture on screen I'd rather not teach every effect about viewports and offsets. I'll keep them drawing into the canvas as they already do for recording, and blit it into the window just before each swap. That needs two hooks on `GLWindow`: a `beforeSwap` callback called from `swapBuffers`, and a `resized` callback. A new `fitScene` routes the resize event and `toggleFullscreen` to the `resized` callback when one is set, and otherwise keeps calling `resizeScene`. The blit itself belongs in `RenderTarget::showInWindow`, which needs `glBlitFramebuffer` fetched alongside the other entry points. GL's origin is bottom-left, so the bottom edge passed in is `frameHeight - top - height`. The blit also has to clear the rest of the window to black. It must restore the scissor test and clear colour the effects set, and leave the canvas bound so the next frame draws where it expects.

On a resize I lay the frame out again for the new size. If the picture's size changed I create a new render target, then rebind it and reset the projection. Each dimension is clamped to at least 1 before laying out, because a minimised window can report zero. If creating the target fails I keep the old canvas, centre it in the new frame, and say so on stderr, so the run carries on. The shared binding and projection step moves into its own helper, because `openCanvas` and the refit both need it.

Both hooks capture `this` and touch `canvas`. `releaseGLObjects` must therefore clear `beforeSwap` and `resized` before it resets the canvas. Otherwise a late swap or resize would reach a freed target.

A test should run the demo live in a sized window, for example 1280 x 720. It should wrap `beforeSwap` so the back buffer is read just before the swap, after the blit. Then it should check that the picture lands where the layout puts it, with black in the bars. The setup of the test production can be shared with the existing capture tests.